Test programs sometimes hang after their last test has finished when run under Wine. Folders the tests move to the trash may still be mid-purge on a background thread while the program shuts down. Every test program should finish cleanly and reliably, with no pending purge.

Right now this test support file, under namespace pbtest, only sets a runner deadline constant and helpers like set_env. Nothing waits for the trash purges started by tests. Those purges run on their own thread, so a program can reach static destruction while a purge thread is still inside file system calls. Under Wine that now and then leaves the process stuck after the last test. The fix is to have the program wait for outstanding purges before it exits, using pb::wait_for_purges from paths/trash.hpp.

I'll register a gtest global environment whose TearDown calls pb::wait_for_purges. Gtest runs it once after the last test and before main returns, so the wait happens while statics are still alive. It lives in the anonymous namespace and registers itself through a static initializer, so no test has to call it. Doing the wait in each test's teardown would cost time on every test and would be easy to forget. That means the file now includes gtest. A useful check is a test that trashes a folder and then ends the program, which should exit without hanging.